The print-run check that reads labels back with ZXing only covers the nine 1-D barcode kinds. The kind list now also offers QR, DataMatrix, PDF417 and GS1 kinds. Those must read back too and be compared correctly, and a GS1 symbol's leading FNC1 must come through as a GS. Otherwise every label that uses one of these kinds gets a false or missing verdict.

This header declares ZXingFormatOf, which today maps only barcode kinds 0..8 to ZXing format names and returns "" for the rest. It also declares ReadSymbolWithZXing, which is documented as reading the one 1-D symbol in a crop: trying harder, not rotated, with Codabar's start and stop letters kept. With six new kinds (QR, DataMatrix, PDF417, GS1-128, GS1-DataMatrix, GS1-QR), the reader has to accept 2-D formats as well. ExpectedScan now expects a GS1 reading to start with a GS for the leading FNC1, with further GS separators after variable-length values. So the reader must be set to report that leading FNC1 as a GS rather than drop it. Otherwise GS1 symbols would always come back as wrong.

I keep the same two functions and widen their contracts rather than adding a separate 2-D reader. That way CheckLabelSymbols stays kind-agnostic. The implementation needs the new format names, the 2-D formats enabled and the GS1 option set, and I update the comments to match. The label-symbol test should pin every kind reading good at 203 and 300 dpi, with the GS1 readings beginning with GS and the GTIN.